The statistics form's toolbar actions, grid, chart view and other child widgets are public members, so any code can reach in and change them. Only the form's commands (reload, print, save chart) and its data accessors should be open to callers. Its layout should stay private.

Today the class header has a public section that holds the accessors Figures() and CurrentTable(). The same section also holds ToolBar1, tbRefresh1, tbPrint1, the DBGrid1 grid, the chtFigures1 chart view and the other widget pointers. Reload(), tbPrint1Click() and SaveChart(bool pdf) come after the widgets, and the private: label comes only after those. So every widget pointer is part of the public interface. The same pattern appears in the lending search, operation log and destruction forms, and they are being fixed the same way.

The fix is to move the three command methods up beside the accessors and put private: before the widget pointers. DrawChart() and m_figures stay private. I'm choosing this over adding getters for each widget, because callers should drive the form through its commands, not its controls. Anything outside the class that touches these widget members will no longer compile, so every such use has to be found and changed to call Reload, tbPrint1Click or SaveChart. A test should drive the form only through those public methods and still get a filled table and chart.